When the snapshot server cannot accept clients, for example because it has run out of file descriptors, it logs "cannot accept a client … trying again" on every retry. That floods the log. A failure streak should be reported once, and logging should start again after a successful accept.

Right now on_accept logs the error message each time accept fails. It then arms accept_retry_timer_ with accept_retry_delay and calls accept_next again. If the cause persists, as with descriptor exhaustion, the message repeats about ten times a second. The repeated lines carry nothing new and can bury other output. I want one line per run of failures. So I'll add a bool member, accept_failing_, to SnapshotServer. It is set on any error and cleared at the top of the success path, before the socket options are applied. The log happens only when the flag is still false. I prefer this over rate-limiting by time or counting suppressed errors because it needs no clock and says exactly what matters: the failures started.

There are a few edge cases. A streak with changing error messages still logs only the first message. A later streak, after any successful accept, logs again. The stopped and operation_aborted early return runs before the flag is touched, so shutdown leaves it unchanged. A test should force accept to fail repeatedly and check for a single log line. Then it should let one accept succeed, fail again, and check for a second line.